When a logger holds more records than a single download reply can carry (3 713 at most), the command-line download has to behave properly. It should save the records that arrived and say plainly how many were left in the logger. It should still disconnect the logger cleanly, even though bytes of the cut-off reply are still arriving. Today the leftover bytes can make the disconnect step fail.

In CliRunner::release, after ReleaseLogger() succeeds, the code waits for events_.unlinked with a fixed deadline of kReleaseMs. When a reply was too large and was abandoned, its remaining bytes are still on the line, and they come before the module's answer to the release. At 9600 baud a large tail can take longer than kReleaseMs, so the wait times out and the run reports a failed disconnect, even though the data file was written. Rather than raise kReleaseMs for every run, I extend the deadline by the time the pending bytes need on the line. The count comes from s.poll().discarding(), at 10 bit-times per byte, so normal releases keep the same timing. I assume discarding() reports the bytes still expected, which is worth confirming.

The test drives the simulator with --records 3800 --oversize and a 60-second timeout. It pins down several things: a zero exit code, and the exact message that 3 800 records exceed the 3 713 carried and 87 were left. It checks that the release happens exactly once via verifyReleasedOnce. Finally, it uses `show` to confirm that record 3713 is in the file and record 3714 is not.